When the mouse actions have SizeFixedCol switched on, a fixed column's right border still can't be dragged to resize it. A press there acts as a plain fixed-cell press and selects the row instead. Users need to size fixed columns by hand: a split cursor near the border, a sizing line and sizing hint while dragging, and the new width applied on release.

Today a left press on a fixed column's border goes to TBaseGrid::MouseDown, which treats it as a press in the fixed cell. With RowSelect on, that selects the row, and the column width stays the same. The base grid's own sizing state covers only the cases it decides on, so I track fixed-column sizing myself. In the class declaration I add OwnSizingColAt to hit-test the fixed columns' right edges within 3 pixels, plus StartOwnSizing and EndOwnSizing. FOwnSizingCol holds the column being sized, or -1 when none, and FOwnSizingX holds the line position. A public OwnSizingCol getter lets a test watch the state.

MouseDown, MouseMove, MouseUp and Paint each need a branch for this. SizingHintMove also has to accept my state as well as the base grid's. I reuse FSizingPress with the column's left edge so the hint reports the width. On release the width is the release X minus the column's left edge, clamped at 0, so dragging past the left border closes the column. A test should check these things. With the switch off, the press still selects the row and the width stays 50. The cursor shows crHSplit near the border only. The hint reads cw=<b>80</b> while dragging. The final width is 80, the selection is unchanged, and an overshoot gives 0.